The email thread, the log-import thread and the SQLite activity code each carry their own small hand-written RAII class just to run one cleanup call when a scope ends: ending the report pass, ending the import, resetting a prepared statement. The copies repeat the same boilerplate. Replace them with one shared scope-exit helper so each site states its cleanup inline, with behaviour unchanged.

In EmailThread::RunPass, once gate_.TryBeginReports(now) succeeds, an EndReportsOnExit object holds the gate and calls EndReports in its destructor. That is how the pass is ended even if RunBatch throws. CLoggThread::PollOnce has a near-identical EndImportOnExit around ImportNight. The SQLite code has ResetOnExit, which calls tryReset on a statement. Each is a class with a constructor, a destructor and deleted copy operations, and the only differences between them are the reference each holds and one call. I will add platform/scope_exit.h and use platform::ScopeExit with a lambda at each site. In RunPass that is [this] { gate_.EndReports(); }, and the anonymous-namespace class goes away.

The ordering has to stay as it is. The guard is created only after TryBeginReports returns true, so an early return never calls EndReports. The guard also lives until the end of the function, so EndReports runs after both RunBatch and sentThisHour = 1. For ResetOnExit I will keep a factory that returns the guard by value. That only works if ScopeExit can be returned by value, through guaranteed copy elision or a move that disarms the source. Otherwise the reset could run twice. Tests should check that EndReports and EndImport run exactly once when the batch throws, never run when the begin call fails, and that a statement is reset after an exception in Collect.